The rule for which volume types are mirrored (RAID1, RAID1E, RAID10) is written out twice: once in the member-size check and once in the create-size check. The two copies could drift apart and size volumes inconsistently. Keep one shared definition that both checks use.

Right now this file has a local IsMirrored(uint8_t). It treats kTypeRaid1, kTypeRaid1E and kTypeRaid10 as mirrored. RequiredMemberSize uses it to double the per-member byte count. The create path's CheckSize has its own IsMirrored(uint32_t) with the same comparison, and uses it to halve the maximum size. The parameter widths differ, but the logic is the same. If someone adds a mirrored layout to one copy and forgets the other, the two size checks would stop agreeing.

I'm putting a single IsMirroredType(uint32_t) in the shared helper file next to MixBits and GlobalHotSpareCount, declared in its header, and deleting both local copies. Passing the uint8_t volumeType widens it safely, so the result is unchanged. This file needs to see that header; I should check whether it already includes it. A test should confirm that both RequiredMemberSize and CheckSize still double or halve the size for the three mirrored types and leave it as is for other types.